The verdict tests feed the cameras a single scene before the countdown and then let the cycle run, as if the cameras took one picture and stopped. Real cameras stream continuously, and each step should be judged on a frame taken after its own delay. The tests should model that, so verdicts, requested images and output windows are checked on realistic frames.

Today tests like ImageLimitsDecideWhichImagesAreRequested and AProductNgWithTheEjectorPulseOptionSwitchesItsNgOutputs deliver frames once, through frames or newFrames, and then call tick until the cycle finishes. A step whose countdown ends after that delivery only has a frame from before its delay. That is not how continuous acquisition behaves. Once a step insists on a frame taken after its countdown, those tests would probably stall or judge the wrong frame. In OkWindowsOfClampAndEjector the mold step comes due during the tick that follows OutTimerNotAllowThimble, so that tick needs a fresh OK scene delivered just before it.

Rather than sprinkling frames calls through every test, I'll use the fixture helper that delivers the scene once and then again on each 100 ms tick through tick's per-step callback. The cycle then always finds a frame after each delay. Where only one later step needs a frame, a single extra frames call before the tick is enough. The same substitution applies in the Evidence, Triggers and RunStates tests. The assertions stay the same: which images are requested for each camOk case, and the NG output states. Those must still hold when frames arrive continuously and not once.